The map page's script turns a short data row, which carries only the columns nothing else implies, back into a full row with every column. It has to agree with the page's column table: which columns are constants, which are left empty for web pages, and which repeat an earlier field. If someone adds or reorders a column in the table, the script can silently go on widening rows the old way, and the map shows wrong or shifted values. I want a test that fails as soon as the script's widening no longer matches the column table.

The column table, read through mapHexColumnsRead(), says how each column gets its value. A ColumnValue::kConstant column carries a fixed string. A kLeftForWebPages column is empty. A kHexField column that names the same field as an earlier kHexField column repeats it. Every other column is written into the short row. The script in kMapScript has to rebuild the full row from the short one using those same rules. The widening is probably written by hand in the script, so nothing ties it to the table. That is how a new column can leave the script behind.

Rather than parse or run the JavaScript, I'll rebuild the exact expression the script ought to contain from the table and look for it as a substring of kMapScript. I walk the columns and give each one a token. A constant becomes its quoted string and an empty web-page column becomes an empty string. A kHexField that repeats an earlier field reuses that field's short-row index. Every other column, of whatever kind, takes the next short index, so the short-row count comes out of the walk. The leading columns that sit at their own index collapse into one slice, f.slice(0, leading), and the rest go in a concat list. The whole thing is guarded by f.length equal to the short count, with f itself as the fallback.

The edge cases come from how the expression is built. The leading slice may be empty if the first column is a constant. A repeated field must point at the short index of its first appearance, not its column position. The script's text has to use exactly this spelling, the === comparison and ", " separators, so the script's own expression may need tidying to match. The test needs the map_script header for kMapScript and probably the webmap reader header for the column table. On failure it should print the expected expression, so a mismatch is easy to read.